When Horatio goes fishing and reaches his feeding point, he starts eating and never stops. The fishing interaction stays in its eating state for good, so he is stuck and cannot move on to anything else. The meal should last only as long as its eating animation (about two seconds for the test animal), and then the fishing interaction should finish. A regression test should check that the eating phase ends on time.

Today the InteractionHoratioEat interaction moves Horatio to the feeding point. Once that move-to-node behavior is done, it enters its EAT state and plays the eating action. The played action never ends by itself. Nothing in the interaction watches the animation's length, so the EAT state is never left and isFinished() never becomes true. The fix is to override update(float dt) in InteractionHoratioEat. While m_state is EAT, it calls endPlayedSkeleton(*m_animal) from the SkeletonEnding helper and then defers to Interaction::update(dt). That helper is probably what other interactions use to end an action once its skeleton animation has played through. Reusing it keeps the meal's length tied to the animation data instead of a hard-coded timer in this class. The check runs only in EAT, so the move phase is untouched.

The test starts the eat query on outsetIsland, where Horatio is already at the feeding point, and confirms the first behavior is MOVE_TO_NODE. It marks that behavior DONE, then steps both the animal and the interaction in 0.1 s ticks for at most 100 steps. It records the step at which the state first becomes EAT. It asserts that he ate at all and that the interaction finished within the budget. It also asserts that 20 to 22 steps pass between the start of eating and the end, which is two seconds of animation with a little slack for frame ordering.